The round-trip tests for the table dialogs (points, embankments, layers, stages, positions, cuts, loads, walls) reach cells by bare column numbers such as 2, 5 or 6. Nothing says which field a number stands for. If a dialog's columns are reordered or a new one is inserted, these tests would type into the wrong field, or fail in ways that point nowhere near the cause. The tests should address each cell by the field it means, such as "y", "name", "n_value" or "load", so they state their intent and keep working when a dialog's column layout changes.

Today every edit in these two tests reaches a cell by a literal position. OpenEditOk<Dialog4> with column 6 means the N value, TypeCell on Qflg_KK with column 1 means the start day, PickCell on Qflg_DB with column 3 means the settlement method. The expected model change beside each case (for example m.SoilParam[3].NValue = 12) is the only hint of what the number means. The checks are correct only as long as each dialog keeps its current column order, and a reader cannot see that order from the test.

The cause is that the column layout lives only inside each dialog. The tests copied its positions as raw integers. So I want each dialog to answer "which column holds this field?" by name, and the tests to ask it. The validation-message table, the shared limits table and the soil-layer tests all have the same literals for the same grids. They should switch to the same lookup, so that no dialog's column order lives in two places. The drain grid on Dialog11 and the curve grid on Dialog8 keep their numbers for now. Those are separate grids, and I can convert them later on their own.

I could keep the integers and give them named constants in the test file, but that still copies the layout, and it can still drift from the dialog without warning. A lookup on the dialog class itself, such as Dialog4::Column("n_value"), keeps one source of truth. It is also static, so it works in the lambdas that build cases before any dialog exists. Dialog12 is the awkward one. It holds three grids, Qflg_SK for point loads, Qflg_LK for line loads and Qflg_OK for strip loads, and each has its own "load" column, at position 3 for points and lines and 5 for strips. One name lookup would be ambiguous there, so that dialog needs separate PointColumn, LineColumn and StripColumn lookups, one per grid.

Not every number here is a column. The row arguments stay literal, since they are the data under test. The GridKey calls for Insert and Ctrl+Delete on Qflg_NB, Qflg_KP and Qflg_YT act on whole rows. Their column argument only places the cursor, so I leave those alone. The cells typed right after an insert do name a field, "x" for points and for walls, and they get the lookup. The cases with no edit pass 0 and nullptr and need nothing. An unknown or misspelled name should not quietly resolve to some valid column. A lookup that fails loudly is what turns a layout change into a clear test failure rather than a wrong-field edit, so I will check how the lookup handles that.

The names have to match real fields. For Dialog4 I need "name", "soil", "method", "unit_weight", "n_value" and "cc". For Dialog1 I need "name", "unit_weight" and "stage". Dialog6 needs "start" and "days". Dialog7, Dialog10 and Dialog15 need "x", "unit_weight", "name" and "top". Each dialog then has to build its header and its read and write paths from the same list, or the lookup merely restates the old numbers.

The tests should keep pinning exactly what they pin now. After OK, every value not edited is unchanged bit for bit, and the one edited field holds the parsed value. That includes the rounding of "18.12345" to 18.123, the N value 12, and the full-width "－３．２５" read as -3.25. After Cancel, the whole model is unchanged despite several edits. Since the layout itself must not change here, every name has to resolve to the position it replaces. The tests passing with the same expectations is the proof of that.